In the subject setup window, when I edit teaching assignments and then pick another grade group or class, the grid reloads for the new choice and my edits disappear without any warning. Closing the window already asks whether to save. Changing either choice should ask the same question, naming the grade group and class whose edits are pending. Yes saves them to that scope, No drops them, and Cancel keeps the edits with both choices turned back to where they were. Right now a stray click silently throws away work.

Today only closeEvent guards unsaved work. It closes the cell editor, checks hasUnsavedChanges, and builds the question from shownScope(), which reads the current text of Combo1 and Combo2. Combo1_Click and Combo2_Click go straight to reloading: Combo1_Click points Data1 at the session's open path and goes on from there, and Combo2_Click enables List1 and Command3 when signed in. FillTeacherGrid resets the ticks, Label1[5] and m_saved, so whatever was edited is gone.

The obvious fix is to run the close-time check at the start of both click handlers. But by the time a click handler runs, the combo already shows the new choice, so shownScope() would name the wrong class in the question. It would probably also send a Yes to the wrong scope, if the save path reads shownScope. So I record what the grid was loaded for inside FillTeacherGrid: the trimmed texts as a TeachingScope, plus the two combo indices. shownScope() then simply returns that stored value. The close-time logic moves into a shared settleUnsaved(), used by closeEvent and by both click handlers, so the question text and the save callback stay in one place.

On Cancel the edits stay, and they have to sit under the choices they belong to. restoreShownChoice sets both combos back to the stored indices while QSignalBlockers hold them, so the restore cannot fire another reload. I restore by index rather than by searching for text. That is fine because the handlers return before anything refills Combo2, so its item list still matches. The check runs before the signed-in test in Combo2_Click, and that is acceptable: unsaved edits only come from a loaded grid. The header needs the three new members, the indices starting at -1, and the declarations. The new QSignalBlocker include is also needed.

Tests should pin down several things. Changing class or grade group with an edited teacher asks about the old scope, for example 初一年级组三班, not the new one. Yes stores the edit for 三班. No leaves the stored row unchanged and loads the new choice. Cancel leaves both combos and the edited column in place, with changes still pending. The existing copyAndPaste test ticks subjects and then switches class, so it now meets the question and must answer No. A shared helper that turns a Y/N/C letter into an answer keeps the close test and the new test alike.